The launcher keeps its own window setup (client size from twips, fixed borders, centring on the screen) and its own label styling. Other programs in the project need the same kind of dressing, and some of it already exists in a separate per-program helper. This duplicates code, and the copies drift apart. The launcher should use one shared set of helpers for windows and labels. The launcher's screens should look and behave as they do today.

The launcher's shared-pieces file currently defines three things in the launcher namespace. The first is clientSize, which subtracts 45 twips per side and a caption of 240 or 300 twips depending on Border. The second is setUpWindow, which sets fixed-size flags, uses Qt::Tool for tool windows, sets a fixed size and centres the window on the primary screen's available geometry. The third is styleLabel, which sets the WindowText colour, font and alignment and turns off autofill. The Border enum lives in the matching header. Another program (melvato) uses the jobdata placement and colouring helpers, and callers there are moving to a common dressing module in the orvik namespace. That module covers the same ground: clientSize with the same arithmetic, a setUpWindow taking a QSize plus a twips overload, and styleLabel built on setTextColour.

I'm deleting the launcher copies rather than keeping thin wrappers, so there is one definition of each. The header includes dressing.h, and orvik::launcher code sees the orvik names through namespace lookup. The QLabel, QScreen and QGuiApplication includes become unnecessary here. Border gains a FixedDialog case, and launcher callers only use FixedSingle and ToolWindow. I still need to check that the shared setUpWindow gives the same flags and centring for those two cases, because its body is only partly visible to me. A check should pin down that clientSize returns the same pixel sizes for both border kinds, and that styled labels still leave the textured background visible.